"Günəş enerjisi ucuzdur." is translated as "The solar energy is cheap." It should be "Solar energy is cheap." A two-word mass noun that is the subject of an adjective in the present makes a claim about the whole kind, so it should take no article. Past-tense sentences like "Günəş enerjisi ucuz idi." should still give "The solar energy was cheap."

Right now nounPhraseArticles always calls definite on the subject once the existence case is ruled out. So every subject noun gets "the", including a mass noun that names a kind. I don't want to change articleCandidate, because that would also affect the subjects joined by "and" and other positions. Instead I'll add a narrow check, massKindSubject, and test it only where definite is called for the main subject. It needs four things to hold: the article flag digit equals kMassNounDigit, the word contains a space (the two-word compound), the predicate at n is in kAttributeClass, and the tail after position 3 of the predicate's codes equals kPredicateForm. That last condition is what should mark the present tense, and I still need to confirm it does.

The "and" loop after this point still calls definite on conjoined subjects, and I'm leaving that alone. The tests should pin down both outcomes. "Günəş enerjisi ucuzdur." should give "Solar energy is cheap." The past form "Günəş enerjisi ucuz idi." should keep "The solar energy was cheap." The compound examples that are not mass nouns, such as "The electoral campaign started." and "The municipal building is big.", should not change.